The sources do not match the project's formatting style. Some statements are wrapped much earlier than the column limit allows. Others run past it. Short free functions sit on one line in some places and are expanded in others. Trailing comments in the tests do not line up.

Running the formatter over the tree therefore produces a large diff. That noise hides real changes in review and keeps any automated format check from passing. I want the evaluation code, training code, synthesis code and tests to be exactly what the formatter emits, with no change in behaviour.

This is whitespace and line-breaking only. In the evaluation routine, the code works today: `IsHanzi` tests the first GBK byte against 0xB0. `Eval` builds per-thread renderers, measures held-out and fresh synthetic accuracy, and reports calibration shares and speed. None of that logic should move. What is wrong is layout.

Several statements were broken by hand at a narrower width than the formatter uses. These include the `PrepareCharSample(synth::Synthesize(...))` call, the `RandomParams` call, the `RandomBlob` call and the final `Share(...)` argument list of the calibration `printf`. They fit on one line at what is probably a 100-column limit, so the formatter joins them. A few lines go the other way. The nested-vector declaration in `makeRenderers` probably runs past the limit and needs to break after the opening parenthesis. The held-out `FontSpec` ternary is laid out in a hanging style the formatter does not produce.

I could fix only the lines a reviewer noticed, or tweak the formatter settings until today's code passes unchanged. Neither gives a stable result. Hand fixes drift again at the next edit. Bending the configuration to match hand-wrapped code would mean contradictory rules, such as joining some lines at 100 columns and wrapping others near 90. The cleaner path is to treat the formatter's output as the source of truth and apply it to every affected file in one pass.

A few cases need checking against the style. Short top-level functions like `IsHanzi` and the test helper `Px` get expanded onto three lines. Short lambdas such as `classIndex` and the `pt` point generator in `RandomBlob` stay on one line or get collapsed onto one. So the style allows single-line lambdas but not single-line free functions. The braced block under `case 2` in `RandomBlob` gets its brace pulled back to the `case` indentation with its body re-indented. I need to confirm this is a brace move only and the scope of the local `cv::Point p` is unchanged. In the tests, the aligned trailing comments in the gradient cases and the column-aligned Gabor case table get realigned. Any string literal split across lines, like the `show-failures` message, must keep its exact text. Only the break points around the arguments may move.

Other files need the same treatment. These include the Fisher/LDA fitting code with its `grand` mean expression, `WriteTemplate`'s temporary path and block writes, the synthesis helpers `ComposeTextPage` and `PicturePage`, and the normaliser and feature tests. A whole-tree pass is probably simplest. Afterwards I should look over the result for any hand alignment that carried meaning and is now lost. The case tables in the tests are the likeliest spot.

Since nothing semantic changes, the check is the existing build and test suite. Everything should compile and every test should give the same result as before. Beyond that, the formatter itself is the test. A check-only run of the formatter over the tree should report no differences. Wiring that into CI would stop the drift from coming back.